The tests press the item's action key by sending the action message straight to the item window, even while a paint is still pending. Since the item should hand back what the user actually saw on screen, tests need a single way to act only after that pending paint has happened.

Today `LaunchTest::Act` and `LaunchWithoutProgram` call `loaded.Send(WM_TODAYCUSTOM_ACTION)` with wParam 0. `FuzzedItem::ActionKey` sends the action with `VK_RETURN` directly. Neither lets a pending paint run first. The model now keeps `noticeShown` and `shownKey` from the last paint, so the action answers with the notice the screen showed. Without that paint, a test could see an empty or stale answer that no real user could produce. A user cannot act before the screen draws, so the helper should do the same.

I declare a free `PressAction(HWND)` beside `DrawsNoticeLines`, so code holding only a window handle, like `FuzzedItem`, can use it. `LoadedItem::Act` simply forwards to it. The implementation calls `UpdateWindow` rather than `Repaint`. `Repaint` invalidates the whole window and would force a fresh paint that could change what was "shown". `UpdateWindow` only completes a paint that is already pending, and does nothing when none is. Every test call site must then switch to `Act()` or `PressAction`, which also gives all of them the same `VK_RETURN` key.

Tests should pin down two things. The action returns the key of the notice that was drawn. And an item with a missing program still answers 1 and starts nothing.